Reading a large SKU definition or other XML file holds the raw file bytes in memory for the whole time the parsed document is being read. At that point the file is held twice, once as text and once as the document tree. For big definitions this doubles peak memory for no benefit, because once parsing is done the document no longer needs the source text. Peak memory while reading a file should be roughly the size of the parsed document alone. Parsing results, well-formedness checks and the "whole text consumed" check must not change.

Today parseAndUse takes the text by const reference. It checks nesting depth, parses into a TiXmlDocument on a larger stack, and calls use while the caller's vector is still alive. UseFile, ReadDefinitionFile and ReadTargetFile each load the file into a local vector and pass it in, so the buffer outlives the whole use callback. The callback may walk a large document and build a definition from it. During that walk both the padded text and the tree are resident, and that is the peak I want to lower.

The document copies what it needs out of the buffer during Parse, so the text is dead as soon as Parse returns. Only one thing still points into it: rest, which I use to decide whether the whole text was consumed. My plan is to compute that bool first, then release the buffer, then call use. Clearing alone would keep the capacity, so I swap with an empty vector to actually free the memory. To make that possible parseAndUse has to own the vector, so I change the parameter to take it by value. The file-reading callers then move their local text in; after the move they never touch it again. Another option is a non-const reference that parseAndUse empties, but that would quietly destroy caller state, and the by-value signature says ownership plainly. Copies made by the parse-from-memory paths like UseText still behave correctly, because they pay at most one copy as before. I still need to check how they build their text.

There are a few edge cases. The nesting check and the length computed from parserPadding both run before the release, so they are unaffected. If Parse throws, the catch path is unchanged, and the vector is freed at scope exit either way. wellFormed is read from document.Error(), not from the text, so it still works. I also need to confirm that no caller reuses text after the move. ReadDefinitionFile and ReadTargetFile only use their own captured results afterwards.

A test should pin down behaviour, not memory. Reading a file must still fill in the definition. Trailing garbage after the root must still make onlyRoot reject it through wholeText. A malformed file must still return false. Over-deep nesting must still be refused before parsing.